The review-section test helper sometimes returns before the review list has loaded. Switching sections now starts its list load only after the search debounce. The helper should wait until that load has started and finished, so review tests see populated, settled state instead of flaking.

The startReview helper creates the drafts, starts the model, calls setSection with LibrarySection::review(), and then waits for !model.isLoading(), plus a selected entry when there are drafts. The section's list load probably no longer begins synchronously inside setSection but only after the search debounce fires. In that gap isLoading() is still false. With no drafts, the wait ends at once and the test inspects an unloaded section. With drafts, a stale selection could also satisfy the wait. Any of this makes the tests racy.

My fix is to count load starts with a LoadCounter from AppTestSupport. I create it before setSection so it cannot miss the start. The single wait requires count() > 0, not loading, and a selection when drafts exist. Counting is better than adding a sleep or waiting on a debounce interval, since it is deterministic. I still need to check that LoadCounter counts load starts and not something else.